Reading a list item by index is slow on long lists. Each read walks the list's data from the first item, so stepping through every item costs time that grows with the square of the list's length. Appending an item also counts the whole list first. I want index-based reads to be quick when a caller steps through a list in order, and appending should not pay for a full count. Results must not change: counts, item contents, errors for bad indexes and refusal of damaged list data should all behave as they do today.

Right now every lookup rescans the list. `CountOf` walks the whole handle with `VisitItems` to count non-attribute items. `WithNth` walks from the start, counting positions until it reaches `index`, then copies the found item's bytes into a fresh `EventItem` before handing it to the reader. `PutNth` calls `CountOf` before it even checks whether `index` is 0, so a plain append also costs a full walk. A caller looping from 1 to the count therefore does quadratic work, and it copies every item along the way.

My plan is to let the container code remember where it last read in a list. Reading item n+1, or n-1, after item n can then continue from that point instead of starting over. Counting moves to a shared helper, and the nth lookup moves to another. `WithNth` can pass the found view straight to the reader. `CopyBytesOut` will take a type and a byte span, so nothing gets copied into a vector. `PutNth` appends at once when `index` is 0 and only counts when it has to compare against `count + 1`. I prefer this to building a full index of offsets on every call, because that is still a linear walk per call. The descriptor layout can't carry a cached count either.

Remembered state is where this can break. A stale position after an append, a replacement that changes an item's length, or a deletion would return wrong bytes or a wrong count. The hardest case is disposing a list and creating a new one: the new data may land at the same address, so anything keyed on the handle or pointer alone could wrongly match. The cache has to notice any change to the data, not just a different handle. I still need to check how the helpers decide whether the remembered position is valid.

Damaged data must still be refused everywhere. Now that `PutNth` skips the count on an index-0 append, appending to a damaged list depends on the append path validating the data. I need to confirm it does, because the expected answer stays `errAEWrongDataType`. Counting and nth-reading a damaged list must also keep returning that error, and asking for `count + 1` must keep returning `errAEIllegalIndex`.

The test keeps a plain vector of strings as a model. After each change, it reads the list forwards, backwards, then the middle item and the first item again. It checks the count and each item's bytes, plus the out-of-range error. The changes cover every path: appends through both 0 and `i + 1`, replacing the third item with a longer string, deleting the first item, and appending again. The test also disposes the list and recreates it with one item. Finally, it takes a 16-byte damaged blob and requires count, put and get to all fail with `errAEWrongDataType`. I'll add a `<vector>` include for the model.

The fuzz harness should test the same property on arbitrary input. It records each forward read's error and size, then requires the backward pass to match exactly. When an append succeeds, the count must go up by exactly one. That catches cache mistakes on inputs the unit test would never think of.